Reading a JSON file or a response body whose nesting is deep but still below the recursion limit can overflow the native stack in the json decoder, which recurses in C, and crash the process rather than fail cleanly. Deep nesting should raise RecursionError instead. The check that flags unreadable files should also count files this thread's stack cannot hold. The one-line request encoder's stack budget must be right whether or not json's C encoder is in use.

Today Json_read and Response_content call json.load or json.loads directly, so the decoder's depth is bounded only by the interpreter's recursion limit. The C decoder takes roughly 130 bytes per level on 64-bit Linux, so on a thread with a small stack it can run out of native stack before the limit trips. The write side already guards against this with StackBoundedCall. I'll declare json_loaded here, a helper that runs json.<method>(source) under a StackBoundedCall of 192 bytes per level, and route both readers through it. nested_too_deep now has to agree with it. Otherwise a file the reader refuses would not be flagged as unreadable. So it compares against stack_bounded_depth, the depth allowed from the top of the thread's stack capped at the recursion limit, rather than the bare limit.

On the encoding side, request_text assumed the C encoder at 160 bytes per level. When dumps is a host's replacement, or the json module's c_make_encoder is None, the larger budget of 512 is used, the same budget as the indented one, since the Python encoder takes about 420. Telling these cases apart needs is_own_json_dumps, compared against the dumps remembered at import. Tests should cover a file nested just beyond the stack-bounded depth: it should be reported too deep, and reading it should raise RecursionError rather than crash. A host dumps should get the larger budget.